The block pool test that checks chunk reuse and release reaches into the pool's internals. It counts the nodes on the full and open chunk lists, so any change to how the pool keeps its chunks breaks the test even when behaviour is correct. I want the test to check only what callers can observe: blocks do not overlap, a freed block is handed out again before fresh slots, reuse needs no new heap block, and a chunk whose blocks are all freed goes back to the heap.

The test creates a pool with CreateBlockPool(16, 4, 4, 0) and allocates eight blocks, stamping each with memset. It then checks that HeapBlockCount has grown by three: the pool and two chunks. After that it walks pool->full_chunks and pool->open_chunks through a local ChunkCount helper. It expects two full chunks at first, then one full and one open after PoolFree of blocks[1], then two full again once PoolAllocate hands blocks[1] back. Those list checks tie the test to the pool's current bookkeeping and add nothing a caller can see.

I will drop the list assertions and the ChunkCount helper, which has no other use here. In their place I keep the checks that show the same behaviour from outside. PoolAllocate returning blocks[1] shows the free list is used before fresh slots. A second HeapBlockCount check, still heap_before + 3 right after that reuse, shows no new chunk was taken. The existing overlap check over the stamped bytes stays. So does the final check that freeing the first four blocks empties a chunk and brings the heap count down to heap_before + 2. I am not moving the list checks into a separate test of internals, because that would keep the coupling I want gone.

The test's name changes to match what it now claims: freed blocks are reused, and emptied chunks go back to the heap. What the test must still pin down is exact reuse of the freed address, a steady heap count across the free and allocate pair, no overlapping bytes, and the drop of exactly one heap block when a chunk empties.